The smoothing module's public namespace exposes helper pieces that are only meant for internal use and for tests: the neighbour-list type, the function that builds neighbour lists from triangles, and the single Laplacian step. Callers can mistake them for supported API, and that makes them hard to change later. They should be visibly marked as internal, not deleted, because the tests still use them. The supported entry points, such as taubin_smooth, stay where they are and keep their behaviour.

The smoothing source has two layers. Helpers such as neighbour_lists and bilateral_pass live in an anonymous namespace. NeighbourLists, build_neighbour_lists and laplacian_step, however, sit directly in morvane next to taubin_smooth. build_neighbour_lists checks indices through require_valid_indices and then builds the lists, and laplacian_step does one averaging pass. These functions are public only because the tests call them. For example, the test that Laplacian smoothing shrinks a sphere compares against taubin, and the neighbour-order test checks first-appearance order and the InternalError on an out-of-range index.

I could move them into the anonymous namespace, but then the tests could no longer reach them. So I'll put them in a nested detail namespace, which is the usual marker for "reachable but not API". The NeighbourLists alias probably moves into detail in the header too. Inside the anonymous namespace I'll add a using-declaration for detail::NeighbourLists so the existing helper signatures stay untouched. taubin_smooth stays in morvane and calls detail::build_neighbour_lists. Other callers elsewhere in the project still need to be checked and updated.

None of the behaviour changes, so the tests only need their names qualified. That covers the NeighbourLists declarations, build_neighbour_lists in both the sphere test and the neighbour-order test, including the EXPECT_THROW call, and laplacian_step in the shrink loop. They should still pin the same facts: neighbour order 1,2,3 for vertex 0, an empty list for an isolated vertex, InternalError for index 3 when there are three vertices, and Laplacian volume below 0.9 of the original while Taubin stays within 0.03 of it.